Engine commands are one flat struct with a kind tag and a pile of fields that are shared across kinds, so any field can be set or read no matter which kind is meant. I want each kind of command to carry only its own fields and to be read through its kind. The engine tests should build and check commands in that form.

Today a test builds a command by default-constructing a Command, setting kind to CommandKind::Cursor or CommandKind::Jam, and then filling track, slot, period, volume and the rest on the same object. The cursor helper in this test file does exactly that. Because every field lives on every command, nothing stops a jam test from reading a cursor field. The document's undo Change also keeps its own parallel int-based kind enum.

My plan is to make Command a tagged holder of per-kind request structs: CursorRequest, JamRequest, TransportRequest and so on. It is built implicitly from a request, and kind() and get<T>() read it back. I considered keeping the flat struct and adding checks, but that keeps the shared bag of fields. Once the holder exists, cursor() just returns CursorRequest{track, slot}, and the jam test builds a JamRequest directly. The document tests move to kind() and get<>(), and Change uses CommandKind. The tests should show that get<T>() on the matching kind yields the same field values as before. It should probably return null for a mismatched kind, and I need to confirm that.